A writable result quietly adds hidden locating columns (the driver's row identifier or the primary key) to the user's query. Writes should instead find a row by the key or identifier where the result shows them, else by the row's shown values, and refuse rows that cannot be told apart.

Today `planWrites` builds a `WritePlan` whose `sql` is the user's select with the locating columns appended. It keeps `locator`, `locatorStored` and `locatorTypes` for them, and `Impl` tracks `shown` and `locates` to separate the shown columns from the unseen ones. So the statement that runs is not the one the user wrote, and the result carries columns nobody asked for. I want the user's statement to run unchanged. A row is found by key or row identifier only when the result already shows them. Otherwise I look the identifier, or the key, up from the values the row shows, which the write condition already holds anyway. If the row's values fit more than one row, the write must fail rather than pick one.

`WritePlan` drops `sql` and the parallel locator vectors for a single vector of `ResultColumn`, each with a `shownAt`. `visibleStored` becomes `shownStored`, and `adopt` takes the plan by value. The header comment changes to match. The test on the keyless `lose` table must now expect the following. Updating the last, distinct row works. Updating the first row fails with an error mentioning "told apart", and deleting it fails too. Afterwards the table still holds 3 rows, with the first one still "1".